Some callers, such as a frame writer, emit a command group through a callback that is called twice: first with no buffer to learn the size, then with a buffer to fill. Today nothing serves that contract. The text must match the measured size exactly, write nothing past it, and report failure in both passes.

RunGroup already does the real work. It takes a context, a job, a group, a char buffer with a capacity, and a count out-parameter, and it returns kGroupFailed on failure. BuildCommandGroupText produces the text into a vector, and RunPageEndGroup wraps RunGroup for one fixed group. None of these fit a void*-plus-BYTE* callback that is called once to measure and once to write. So I'm adding an adapter that casts the opaque pointer to a GroupEmission carrying context, job, group and a measured field. On a null buffer it runs RunGroup with a null buffer and zero capacity, stores the count in measured, and returns it. On the second call it writes with capacity equal to the stored measured value, so it never writes past what it reported. A null emission, or a failure in either pass, returns kGroupFailed.

The test should pin down that the measure pass returns the text length, here 21 for the page-start group. The write pass should return the same count and produce exactly "@PJL SET PAGE=START\r\n". The byte right after the text must stay untouched, and a failing group such as kJobEnd must return -1 in both passes. A caller that skips the measure pass gets zero capacity. That is probably fine, but how RunGroup handles a capacity that is too small still needs a look.